Every ReadContext currently creates a zstd decompression context when it is constructed, even though many reads decode no compressed block and never use it. Creating one costs about as much as reading a small region. The context should be created only when a block is actually decoded. If zstd cannot create it, the caller should get a recoverable allocation error instead of a panic.

Today the ReadContext constructor calls ZSTD_createDCtx and loads an empty dictionary. It panics if either step fails, and dctx() just returns the stored pointer. So every reader pays for the context, including plain uncompressed reads. I will make the constructor a noexcept default and have dctx() build the context on the first call. I build it into a local first and assign dctx_ only once the dictionary load succeeds, so a failed attempt never leaves a half-initialised pointer behind. A null from ZSTD_createDCtx is really an allocation failure, so it becomes std::bad_alloc. A failed empty-dictionary load still panics. Because it can throw now, dctx() loses its noexcept, and any callers that relied on that probably need a look.

I also add has_dctx() so tests can see whether the context was created without forcing it. The move constructor carries dctx_ over as before. Tests should check three things. A plain read leaves no context. A compact read creates one. Repeated calls and a move keep the same pointer, and the moved-from context reports none.